Two test files each carry their own copy of a helper that reads the process's peak resident size from /proc/self/status, after resetting it through /proc/self/clear_refs. One is in the server state listing tests and one is in the view image tests. The copies differ a little in signature and in what they return, so they are easy to get subtly wrong and hard to keep in step. I want one shared way for memory-bound tests to reset the peak and read resident figures, so that any new bounded-memory test uses the same measurement.

Right now the listing test defines residentGrowthBytes(start). Given a negative start, it writes "5" to /proc/self/clear_refs and returns VmRSS in bytes. Given a start, it returns VmHWM in bytes minus that start. The image test defines residentPeakBytes(reset), which does the same reset and reads VmRSS or VmHWM, but it always returns the absolute byte count, and the caller subtracts. Both open /proc/self/status, scan with strncmp on a six-character prefix, parse kilobytes with strtol and multiply by 1024. One function chooses with a sentinel start value and the other with a bool, and that hides the point of each call.

I'll move this into a shared ProcessMemory.h under corvantix::bench. It splits into two plain operations. resetPeak() does the clear_refs write. statusBytes(field) returns a named status field in bytes. Each test then reads as reset, read VmRSS as start, do the work, and check statusBytes("VmHWM") minus start against its bound. That keeps 100'000'000 for the listing and 1'000'000'000 for the images. Taking the field name is clearer than the two folded modes, and the same helper can read any other status field later. The shared helper's body still needs a look when I write it.

The edge case is a kernel without /proc. The old helpers return -1 there, and both tests guard with ASSERT_GT(start, 0) "needs /proc/self/status". statusBytes should keep a non-positive result in that case so the guard still skips meaningfully. The image test keeps calling malloc_trim(0) before the reset, and it keeps recording residentPeakGrowthMB. The existing assertions already pin the bounds, so no new test is needed. Both tests must still build and pass with the header included, and the now-unused local definitions go away.